The results views can disagree with the run they show. The results list and the graphs follow the GIG that is selected now, or the one chosen when the file was read. Neither has to match the GIG the run actually used. Both should always reflect the shown run's own GIG, and the window should say which results are on screen.

Recent files should also survive between sessions when settings are available. Keyboard users need two things: Enter on the start panel should act without a mouse, and after pressing an index or test-variable button on the graphs page, focus should return to the GRAPHS tab.

Today `resultsReady` refreshes the results list with `workflow_->gigindex()`, which is the current GIG choice. `GraphsView::fileRead` is driven straight from the `Workflow::fileRead` signal. So the list takes its GIG from whatever is selected at the moment results arrive, and the graphs take theirs from the moment the file was read. If the user changes the GIG after a run, or between reading and running, the two views can disagree with each other and with the run. The root cause is that neither view asks which run is being shown. I want `Workflow` to expose the shown run, with its GIG, and I want `resultsReady` to feed that same GIG to both the list and `graphs_->fileRead`.

That means I drop the direct `fileRead` connection to the graphs rather than keep it beside the new call. Keeping both would let a later file read overwrite the graphs' GIG while older results are still on screen. I call `fileRead` inside the `applyingResults_` window, just before `setResults`, so it counts as part of applying the results. `resultsReady` has to return early if either the run pointer or the shown run is empty, so a half-set state cannot dereference nothing.

To make the shown run visible, I add an eliding label to the top row, next to `gigtype_`, with an accessible name. It is updated on every `Workflow::changed` from a caption that the workflow builds. It needs its own rectangle from the layout, so the layout struct gets a run-line entry that `relayout` places. An eliding label fits better than a plain `QLabel`, because a long file path must not push the INFO button aside.

The constructor gains an optional `QSettings*`, inserted before `parent`, and hands it to the workflow for recent files. With a null pointer the list lives only for this session, and the header comment should say so. Any caller that passed a parent positionally needs a look. `TaxonDialog` now also receives the taxa records.

For Enter, I override `keyPressEvent`. Return or keypad Enter with no modifiers, while the start panel is visible, goes to the panel's enter action. Anything else falls through to `QMainWindow`. A focused push button or line edit usually passes Enter on to the window, which is probably the right precedence. For the graphs buttons, I connect each child `QPushButton` whose object name starts with `cmdswitch_` or `cmdtvar_` so that it returns focus to the GRAPHS tab. This has to run after `graphs_` is built and must be done once, so it goes in the constructor right after `bindWorkflow`. Buttons the graphs view creates later would be missed, and that is worth checking.

Tests should cover several things. Run with one GIG, change the GIG choice, then trigger results again: the list and graphs must still use the run's GIG. With no shown run, nothing should be refreshed. The run label should follow the workflow caption. Enter on the visible start panel should act, while Ctrl+Enter, or Enter on another view, should not. After clicking a switch or test-variable button, the focus should be on the GRAPHS tab. With a settings object, recent files should persist across a new window; without one they should not.